The affine parity test that draws a picture onto itself only runs with bilinear sampling. A faster nearest-sampling path for untinted pictures drawn "over" an opaque target can pack the start of a polygon's next row into the same step as the end of the current row. When the picture is the target's own memory, that path would read a row before the row above it has been written. The test should confirm that every path matches the reference loops with nearest sampling as well as bilinear, so this mistake cannot go unnoticed.

The test APictureDrawnOntoItselfReadsItsRowsInOrder fills a 48 by 40 target with random opaque pixels. For each of the kPaths paths it calls UsePath, restores the target with Restart and sets Alpha blending at 200 with bilinear sampling. It then runs a fixed sequence of self-draws: four small rotations of a 7 by 7 region, a larger rotation whose rows are 20 to 40 pixels and each read rows already written, and two stretches along rows. Afterwards it checks that path 0 changed the picture and that paths 1 and 2 match path 0. Nearest sampling never goes through this sequence.

That matters now because of the new nearest routine, NearestRunsOver. To save steps it lets a sixteen-lane step that reaches a row's end take its last lanes from the next row of the polygon. Its comment says the picture must not be the target's memory, since a step samples the next row before the row above it is written. The dispatch has to route a self-draw away from that routine to something that goes row by row. I still need to look at where that check sits, but whatever form it takes, a test has to hold it in place. The small rotated 7 by 7 draws are exactly the case that routine is built for: short rows that would share steps. Under nearest sampling they would expose a wrong choice of path.

I won't write a separate nearest test. I'll loop the existing body over both Bilinear and Nearest. The scene already has the row-order hazards I care about, and sharing it keeps the two samplings comparable. The out array moves inside the sampling loop so each sampling compares its own paths. Restart still runs before every path, so each sampling starts from the same pixels. The draw calls stay exactly as they are, apart from being nested one level deeper.

The expectations move inside the loop as well. Each is tagged with int(sampling) so a failure shows which sampling broke. EXPECT_NE against start stays for both samplings, so a run that draws nothing can't pass by agreeing with itself. EXPECT_EQ between out[0] and each of the other two paths is what pins the ordering: any path that reads a row early produces different pixels.

The comment above the test should say that the in-order requirement holds for either sampling. It should also say that a nearest path taking the next row's first pixels along with a row's last ones must not do so here. That way a later reader sees why nearest is in the loop and doesn't drop it as redundant.